Grid cells are looser than entry fields. A number column with no window key hook takes any key. Refused keys vanish without a beep or a word. Emoji and input-method text get past the filter. Angle columns accept minutes or seconds of 60 and up, and a pasted shown angle is not read as its d.mmss. A paste the cell refuses still opens the cell's editor. The "too large" message quotes "0" instead of the bound as the column shows it. A window should be able to give a column a value kind so its cells behave like entries of that kind.

Today the delegate only filters keys when the window sets `cellKeyFilter`. Even then, it only looks at key events whose text is exactly one character, and a 0 from the hook just swallows the key. Any other column, numeric or not, types whatever arrives. Text committed through an input method never reaches the filter at all, and neither does a key carrying a surrogate pair. The paste guard built in `createEditor` uses the same filter. It normalizes with an empty kind, and on refusal it sends `PasteRefusalText(text, caption)`. In `setModelData` the only check is the `LargestShownValue` bound, reported through `TooLargeMessage("0", takesMinus)`. A cell's refusals therefore say less than an entry's, and angle columns get no angle check.

The root cause is that a cell has no notion of what it holds beyond "numeric". I want a window to say a column is a "Length", "Angle" or "Bearing" column, the same kind string an entry's tag carries. Then the cell can reuse the entry's key table, the entry's paste reading and the entry's angle check, instead of growing its own. I'll store the kind as a dynamic property on the grid, keyed by column index. Setting it also marks the column numeric. That way `Grid`'s column record and model don't need a new field, and `SetColumnKind`/`ColumnKind` can live beside the paste-guard declarations that the entry side already includes.

I'll gather the cell's rules into three static helpers on the delegate. `CellFilter` applies the window's hook first, then the kind's keys through `FilterKey`, then `AllowSignedDecimal` for a plain numeric column, and otherwise no filter. `PasteRuleFor` builds the paste rule. `CellRefusal` gives the reason a committed text is refused. All three are static so `Grid::keyPressEvent` can use the same rule when it judges a paste before opening the editor. Otherwise the editor and the grid-level paste could disagree.

Several other parts have to change with this. `PasteRule` gets a `fieldName` callback, and `refused` now receives the finished message rather than the raw text. `JudgePaste` replaces `PastedText`, so the grid can ask whether the clipboard text would fit into the held value. The maximum I pass it is `MaxEntryChars` or the held length, whichever is larger, so a cell already longer than that limit isn't rejected outright. The shared `RefuseKey`, `TakesMinus` and `FieldWord` let cells and entries word a refused key the same way, with `FieldWord::Cell` against `FieldWord::Entry`. The entry side probably picks up matching input-method handling at the same time. For the too-large message I'll render the bound through `cellDisplay` when the window supplies one, so the message quotes the bound in the column's own format.

A few edge cases need care. Every character of a key's text must pass the filter, so an emoji made of two code units is refused whole. The single-character replacement path only applies when the text is one unit long. Backspace and Delete can carry a control character as text, so I exclude them explicitly, and they keep their editing meaning. Input-method commits go through the same per-character check. Angle columns skip the magnitude check and take `CheckEntry`'s verdict instead. A normalized paste is judged against the whole text the cell would hold.

Tests should cover several cases. A numeric column with no hook refuses a letter and posts a message. An angle column refuses "10.6000" with the angle check's message and keeps the old value. A pasted shown angle lands as d.mmss. An emoji key or input-method commit is refused with a word. A refused Ctrl+V on an unopened cell beeps, leaves the cell unedited and doesn't open the editor. The too-large message quotes the bound as `cellDisplay` formats it.